The reverse command is loose at its edges. A docosade or year that is not a number in range goes on to the lookup unchecked, so `--year 0` or `--year foo` fails late with a lookup error instead of a plain "bad value" message. A sun or moon degree of 45 or -3 passes as long as it is a whole number. When the lookup fails, half an answer still lands on standard output. The JSON output also lacks the command and moment envelope the other commands have. Scripts need strict input checks, an empty stdout on error, and one consistent JSON shape.

Today ItemText turns a docosade or year number from 1 to the item count into that item's text. Anything else, whether text or an out-of-range number, is handed to lookup::Find unchanged, in the hope that the lookup reports it as matching no item. That puts a flag-level mistake behind a lookup message, and it also means `--year 23` is treated as literal text. The degree flags go through toInt and only check that parsing worked, so any integer is accepted. Reverse then builds its output, text or ReverseJson, before checking res.error. On error it returns status 2 with that partial output on stdout and the message on stderr.

I will have ItemText return std::optional<QString>. A string that parses as an integer is accepted only when it falls in 1..items.size(). A string that does not parse is matched against the items themselves through lookup::ItemIndexOf, so the exact text a user sees in the box ("4 - IV") still works. Anything else becomes nullopt. ParseReverse then reports it through the existing badValue helper as "want 1 to 22", the same path sun and moon signs already use. I loop over the two flags the way the sign and degree loops do, and pick the list and target field by name, so the three parse steps read alike. I considered keeping the pass-through and letting Find fail. That fails late, and it forces the error path to print something, which is the behaviour I am removing.

For degrees, a sign spans whole degrees 0 to 29, so I reject anything outside that range with "a whole degree 0 to 29". Zero stays valid and means "no degree", just as an empty box does. I still store the original string in sunDegree or moonDegree, as before. Only the range check is new.

In Reverse, I check res.error first and return status 2 with an empty stdout. A script then gets either a whole answer or nothing. For JSON, I wrap ReverseJson in Document("reverse", …, &c). Document has to move out of run.cpp's anonymous namespace into a shared cli/document.h, with the command first and a Context pointer, so the thelemic and positions call sites change with it. Positions should probably stop writing its own "moment" field, since Document adds one, and its test should expect an offset-bearing moment. I still need to check whether ReverseJson sets any key that Document overwrites.

Tests should pin these cases. `--year 0`, `--year 23` and `--docosade foo` exit 2 with the bad-value message and no stdout. `--year "4 - IV"` resolves the same as `--year 4`. Degrees -1 and 30 are refused, while 0 and 29 pass. A lookup with no match yields an empty out. JSON output carries "command": "reverse" and a moment.